When a large object is sent in several chunks, some servers strip white space (space, tab, CR, LF, NUL, vertical tab) from the start of every continuation chunk, which silently corrupts the item. Chunks should be cut so the next chunk begins with text wherever the room allows.

Today `addNextChunk` in `ChangeSender` sends exactly what `chunkThatFits` returns: the largest byte count whose encoded command fits the room. It pays no attention to what the next chunk starts with. When a cut lands just before a space, a CRLF, or the space that opens a folded line, the server drops those bytes and the stored item loses them. I can't make a chunk longer, because `n` is already the most that fits. So I'll walk the cut back from `n` to the last position where `rest[k]` is not white space, and take that smaller length. A shorter chunk should probably still fit, if the encoded size grows with length.

I never go back as far as 0, since an empty chunk makes no progress. If every cut from 1 to `n` would leave white space in front, I keep `n`, because nothing better exists. When `n` takes all of `rest`, there is no next chunk, so `n` stays as it is. A zero length also stays zero. The caller passes `object.next(object.remaining())` as `rest`. The test should pin down these cases. It should also cover CR/LF runs, a folded line where the cut already lands on text, and embedded NUL, vertical tab and tab, with NUL built using a string literal so it survives.